Several parts of the running program are still missing from the periodic tasks. The remote speed setpoint limits and range check, the driver and relay-error checks, the condition-monitor inputs, counters and run hours, the operating and controlled-stop options, the critical-speed band, the lamp test and alarm LED, the master commands, the calibration permissive, the speed simulator and the demo enables never execute. Their outputs stay at power-up values, so anything that reads them is wrong. They need to run at the same task rates, and in the same order within each task, as the controller they model.

Right now the task bodies in this file call only a few slices: the speed ramp and datalog start request at 40 ms, and the Ethernet lists, comms ports, SNTP server and datalog work at 160 ms. Comments in tasks 28, 29 and 31 note what is still missing: the remote speed setpoint limits and driver checks, the COND_MON counters and the COND_MON run hours. There are no 80 ms task bodies here at all, and no 160 ms tasks 10, 30 or 43. The slice functions for these modules are being written elsewhere. Until they are called from a task, their cells never change after start-up.

The fix is to put each slice into the task the controller runs it in. Where I can, I reuse existing task bodies: the critical-speed reference band, the HP limiter lag and the customer trend values go into the 40 ms task 4, and the trend ranges go into 160 ms task 34. The comment in task 29 says the counters belong there, but I am giving them their own 160 ms task 30. Task 29 gets the condition-monitor inputs, the operating options, the speed-difference check and the controlled-stop settings. Task 28 gets the relay-error check, the remote setpoint limits and range check, and the driver options, ahead of the Ethernet and comms work. The tasks now list many calls, so I bring in the r80 or r160 namespace locally and drop the repeated prefix.

Order inside a task matters because one slice reads cells another writes in the same pass. In 80 ms task 2, the simulator's service-command slice has to run before the enable. The enable reads the first command output and IFACE_MODE's configure-or-above level, so the local-level slice runs before it too. The idle comparison has to come before the demo's at-idle logic. In 160 ms task 10, MASTER_commands runs before CALMODE_permissive because the permissive copies MASTER's command outputs 4 and 5 into its enter and exit pulses. In 80 ms task 22, REMOTE_selection comes before the remote setpoint filter and switch, and the match window comes last. I keep the order the controller uses rather than group by module. Grouping would look tidier but would add a one-pass lag on these reads.

There is some include hygiene to watch. The list pulls in headers for every module referenced. DATALOG and config MASTER are included twice, which the include guards make harmless. Both an interface RMT_SETPT header and a config RMT_SETPT header get pulled in. A few calls, CNFG_CHECK_RMT_range, CNFG_OPERATE_options and VLTR_VIB_count, have no matching header in the list here. I still need to check that their declarations reach this file, probably through the slices headers.

Other pieces have to change with this. The simulator, lamp test, master and COND_MON command inputs are momentary service-written cells, so the tune side-effect hook must forward those writes. Otherwise the command blocks never see them. The 80 ms and new 160 ms task entry points also have to be declared and registered with the scheduler, which I still need to confirm. The new slices' block state, such as the simulator's command timers, must be initialised at start-up.

Tests should pin down behaviour across passes. The operating and driver options should take their defaults in the power-up window and then ignore new settings until the I/O is locked. After locking, the new values must show up, including the controlled-stop trip copy in CNTRL_STOP. The relay-4 level-switch error should be raised for functions 4 and 5 without the cascade feature, cleared once that feature is set, and never raised for functions 1, 6 or 12. For the simulator, a test should check that the on command latches only with a shutdown active and a configure-level user logged in, and that the off command, discrete input 3 or real speed clears it.